A message box with a short text under a long caption, such as the cancelled self-test's "Canceled." box, comes out too narrow. The title bar then cuts its caption ("Self-t... assed"). The box should be wide enough to show the whole caption beside the title bar's buttons, without growing past the screen area it is placed on.

MessageWindow::prepare sizes the box from its text alone. It sets the label's minimum size from the wrapped text, calls Fit(), then fixes that size as the minimum and places the box on its parent. The caption never enters the calculation, so a one-word text yields a box narrower than its own title. The title bar draws the caption in bold next to its close button and icon, so I measure the caption with GetFont().Bold(). I add a fixed allowance for the title bar's decorations, kTitleBarButtonsWidth, set to 140 in the header. I measure with the window's own GetTextExtent rather than a device context, because a DC of a window not yet shown measures nothing, and prepare runs before the box is shown.

I only widen the box, never narrow it, and I do it before SetMinSize(GetSize()) so the minimum includes the new width. When area.width is known, I cap the width at area.width minus 60 so a huge caption cannot push the box off the screen. The test builds a box with "Canceled." under a long caption. It checks that the bold caption width exceeds 200 and that the box is at least that width plus 100.